When a GPX or KML export writes its file but the sync of the destination folder afterwards fails, for example because a USB stick is pulled at that moment, the export dialogs report no problem. The file exists, but it may never reach the drive, and the user is not told. The export should warn instead. For a single log, the warning should say the file was written but may not be on the drive, and give the system's reason. For a folder of logs, the warning should list each unsure file with its reason. This matters because people copy flight logs to removable media and then unplug them.

The export dialogs (FBGPXExportDiag for one log, FBKMLExportDiag for several) write through AtomicFile. Failures they see probably come back as errors or warnings, but a failed sync of the folder after the new name is taken is not an error of the write itself. The file is in place, so the dialog probably treats it as a success. Other callers are gaining the same behaviour: the import thread now lists unsure folders in its failures, LogCopy returns AtomicFile::unsureText as its error, and the flight book copy shows "Copy not sure". The export dialogs should match this, reusing AtomicFile::unsureText and AtomicFile::systemReason so the wording is identical everywhere. I don't want to invent their own text.

For a single file, the prompt should be titled "Export not sure". Its text should start with "The file was written, but it may not be on the drive:" on its own line, followed by the unsureText for the target path and the EIO reason. For a folder export, the title should be "Export incomplete". The text should start with "These files were written, but may not be on the drive:" and carry one reason per file. In that case I need to check how the dialog gathers per-file outcomes, so that an unsure result is collected next to any real failures and is not dropped. It also must not stop the export of the remaining logs.

The test can force this with AtomicFile::Simulation, setting nameSyncError to EIO. A scope guard clears the simulation afterwards. The test uses a PromptScript that answers the path prompt, and KorvelTest::whenModal clicks Browse and Export. It should pin down that there are exactly two prompts (the path and the warning). It should check the GPX title and exact text. For KML it should export the same log twice into an "out" folder, then check the title, the leading line, and that the EIO reason appears exactly twice, once per file.